A piece of work given to runOnPool that calls runOnPool again can hang for ever. The pool threads end up waiting for helpers that only pool threads could run. Nested calls need to finish, so callers can parallelise inner loops without having to know whether they are already running inside a pool piece.

Right now runOnPool starts min(threads, count) - 1 helpers on QThreadPool::globalInstance(), has the calling thread take its own share, and then blocks on a latch until every helper has counted down. Suppose a piece running on a pool thread calls runOnPool itself. The inner call queues more helpers and waits on its latch. If every pool thread is doing the same thing, nothing is left to run the queued helpers, so nothing counts down and the wait never ends.

My fix is a thread_local flag. Each helper sets it while it runs take() and clears it afterwards. When runOnPool sees the flag set, it starts zero helpers and the calling thread does every piece itself. The latch then waits for zero, so it does not block. I prefer this to counting free pool threads, which is racy, and to enlarging the pool, which only moves the limit. One edge case needs care. When take() fails it catches the exception and records the failure, so the flag still gets cleared. The calling thread of the outer call never sets the flag, though, so a nested call made from the caller's own share can still start helpers. That is probably fine, because the caller is not a pool thread. A test should nest runOnPool inside pieces, with threads set at least to the pool size, and check that the call finishes and that every index runs exactly once.